The hue-curve dialog's working state is spread over the palette model and the main window. The model, which should only turn a record into a palette column, also holds the dialog's scratch record, control points and flags. The main window holds drag switches and an "editing" flag. Opening the dialog also recomputes the channel fifteen times, once per box it fills. I want the editing state kept in one place, with the model left to hold only what a palette needs. Opening should apply the channel once, from the record. The tests should check the same behaviour against that state.

Today the dialog procedure reaches straight into the main window. On init it stores the dialog view in `mw_.g_hDlg`, and it takes `Model& m = mw_.model`. For Invert it calls `draw(*mw_.win, m)` and then `dots()`. It also handles an `id_apply` command. Box ids map to fields through `field(PARAMETERS&, int)`, which returns an `int32_t*` into one particular record, so every edit has to go through a live record it is handed. The scratch record `ptemp`, the restore copy `prestore`, the `scp`/`cp` control points, `parameterflag` and the `enabledrag` switches live on the model or the main window. `msetflag` sits on the model too. Each box fill during opening goes through the edit path, which is why the existing test expects `applies` to be 15 right after opening.

The cause is that no single object owns an edit session, so the model carries dialog state and the dialog carries window knowledge. My plan is to give the main window one editing object that holds the scratch and restore records, the control points, the drag switches and an applies counter. It will answer which channel is being edited and whether editing is under way. The dialog then calls into that object, and calls back to its owner only to redraw. Instead of a pointer into a record, I will map boxes to pointer-to-members, so one table serves any record. The reverse lookup, field to box, comes for free, which lets Invert report the fields it changed so the dialog rewrites just those boxes.

I could have kept `ptemp` on the model and only moved the flags. That would leave the model computing palettes while also storing half a dialog, and `calcchannel` already takes a record argument, so it does not need a member one. The model tests can use a local record instead, and they should drop the `msetflag` check. Opening should load the record once and apply once, not by firing fifteen edit notifications, so the expected count becomes 1.

The behaviours the tests pin down must not move. Typed values clamp to 0…255 and are written back. Amplitude and Y shift limit each other, so 255 forces the shift to 0, and 200 becomes 155 beside a shift of 100. Only four characters are read. A blank box stays blank and reads as 0, and "12ab" stays as typed but applies 12. Cancel restores the record but keeps the stretch flag. Restore reloads without closing and the dialog keeps working. A second parameters command while the dialog is open is ignored, so the edited channel stays 0. Invert must still leave `m.p[0]` untouched until OK.

Beyond the dialog, the description string now sits directly on the main window instead of under `files`. `maptext` is qualified as `palettes::maptext` and needs the `palettes/map.h` include. `PARAMETERS` is renamed `Parameters` throughout, including the `expected` helper here. Two other checks become booleans. `displayparams` now reports false when switched off, and `pointinrect` checks become `strictlyinside`.

In this test file I will point every `m.ptemp`, `m.scp`, `m.cp`, `mw.params.*`, `mw.enabledrag*` and `mw.parameterflag` at the editing object, or at its accessor for editing state and channel. The opening test should assert a single apply, plus `ptemp` and `prestore` equal to the record. The four-character test should still see the applies counter rise when a box is left.